The setup driver works out where Setup.ini, the installer stub and the .NET Framework 4 installer live, and which library reads a market file's version. That knowledge is buried inside the routines that read the ini file or build command lines. Any other code that needs the same locations has to copy the rules, and the copies can drift apart. These locations should be available from one place, and stay correct.

Right now ReadSetupIniPackageCode joins m_szSrcDir with "Setup.ini" inline. BuildFullInstallCommand joins m_szSrcDir with "_isstub.exe" before quoting it. BuildNet4Command picks m_szPatchDir when it is an existing folder and m_szSrcDir otherwise, joins that with kNet4Installer, then formats the command. GetMarketVersion passes the literal "VerBridge.dll" to LoadLibraryW. Each rule exists only in the place that uses it. Code that wants to check or report these files, probably including tests, cannot get the path without building the whole command and picking it apart, or without repeating the join.

I'll give SetupDriver one path routine per file: SetupIniPath, StubPath and Net4InstallerPath. Each returns false when the path does not fit, just as JoinPath does, and the existing routines will call them. The DLL name becomes a named constant in the header. The .NET rule needs care. The patch folder wins whenever that folder exists, even if the installer is not inside it, and the new routine must keep that. The command lines must come out the same as before, with the same quoting, the same silent or passive switches, and the same fallback to a single blank for the package code. Tests should check that each path equals its join, that too long a source folder gives false, that the .NET folder choice follows whether the patch folder exists, and that the built commands do not change.